The test helper that drives modal dialogs handles only modals. The machine list is gaining a right-click context menu, and tests need to drive it the same way. They must wait for the popup to open, act on it from inside its own event loop, and fail cleanly if it never appears. There is also a hazard in the current polling. If a test finishes before its expected dialog shows up, the leftover poller can run the test's callback later, during another test, after the test's own locals are gone. Waiting should end with the test that started it.

Today OnNextModal records the set of visible modals and starts a QTimer on qApp that polls at kPollMs. Each tick checks QApplication::activeModalWidget() for a visible widget not in that set, marks it with kHandedOver and calls fn. If nothing appears, it calls Fail with the test function name once the QElapsedTimer passes timeoutMs. Nothing ties the timer to the test that created it. If the test returns first, for example because an earlier QVERIFY failed, the timer keeps running. It can later call fn, which may capture references into the finished test's stack frame, or call Fail against whatever test is running by then.

Menus need the same pattern, with a different lookup. A QMenu opened with exec blocks in its own loop, and it appears as QApplication::activePopupWidget(), not as a modal. Copying the timer code for popups would duplicate the bug. So I'm pulling the loop into a PollFor helper in the anonymous namespace. It takes a predicate that returns true once it has found its window and handed it over, plus a timeout and a failure message. OnNextModal becomes one predicate and OnNextPopup another. The popup predicate qobject_casts to QMenu, requires the menu to be visible, and skips the popup that was already active at registration, held as a QPointer so a deleted one compares as null.

For the cross-test case, PollFor records the test identity as the function name plus data tag. The data tag matters because data-driven rows share a function name. On every tick the current identity is compared first, and if it differs the timer stops, deletes itself and only emits qWarning naming the test that expected the window. It must not call take, since take may point into the dead frame, and it must not call Fail against the new test. Timeout still stops the timer and fails with the given message, and a successful take stops it without failing. The header gets a forward-declared QMenu and the new declaration.

Tests should pin down a few things. Right-clicking a row opens a menu that OnNextPopup receives. A popup already open when the helper is called is ignored. A missing popup fails with "no popup menu appeared in time". A handler left pending by an earlier test never runs in a later one.